When the user quits while photos are still being written, the program waits, but the window gives no sign of it. Pressing Ctrl+Q again must neither end the wait nor lose a photo. The window should say that it is saving the photos before quitting, and after a second quit that it is still saving them, so the user knows why it stays open.

Today the test checks only that the quit waits: the log shows the waiting line, the app stays running, and once the gate file is flushed it exits with code 0. Nothing is shown to the user while the pending writes finish. A repeated Ctrl+Q is never exercised, so it may be ignored or may end the process and drop photos. I want the app's reported state to carry a "quitting" message. It should read "Saving N photos before quitting…", where N is the number taken. After a further quit request it should change to "Still saving N photos before quitting…", without ending the wait.

The app code needs that state field, plus handling for a second quit that only changes the message. The test should wait for the first message and send ctrl+q through the key helper. It should then wait for the "Still" form, which I build from the first string so the two cannot drift apart. Last, it asserts the app is still running before releasing the gate. The later checks that every photo is whole and the clean exit still pin down that no photo is lost.